The heat recorder cannot run or be tested without the capture window. The window receives the camera's frames and stop notice and passes them on, and the recorder opens message boxes itself. The recorder should take camera events directly and leave all operator interaction to its view. Only the window should talk to the operator.

Today the capture window owns a Frame_receiver that it registers with the camera. That receiver forwards DV_event and Camera_stopped into the window, and the window then drives the recorder. Meanwhile the recorder calls platform::MsgBox directly for refusals and failed header writes. So the recorder depends on the window for its input and on the dialog layer for its output. That tangling is why it cannot stand alone.

I am moving the receiver into Heat_recorder. Setting the camera registers it, switching cameras or destroying the recorder unregisters it, and the camera holds it only weakly. The recorder's messages go through the view's Notice, the abort question goes through Confirm_abort, and after storing a frame it calls Frame_taken. Confirm_abort must default to no.

In this header that means dropping the window's Frame_receiver, its receiver_ member and its Camera_stopped. DV_event stays and now runs after the recorder has taken the frame. A test should pin down that a frame reaches the recorder without the window and that a refused start produces a Notice.